Several C++ test files for the document builders and the model JSON writer have drifted from the project's formatter style. Long EXPECT_EQ calls, vector initializers and string concatenations are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The test files should match what the formatter produces, with no change at all to what the tests check or how they behave.

The block-builder tests are correct but hand-wrapped. In the cell test, the expected std::vector<NodeKind> starts right after `kindsOf(cellNode),` and its continuation lines are aligned under the brace. The heading-level loop breaks a `build(std::string(...) + c.level + "}")` expression after the `+`. The table-of-contents test splits its two-element expected vector across lines. None of that is wrong, but it is not what the formatter emits. The formatter would rather break after the first argument of EXPECT_EQ or after the `=` and keep the operands together. Because the layout differs, every formatter run rewrites these blocks.

I am only re-laying out the code, not editing test logic. For EXPECT_EQ with a long expected vector, I keep `kindsOf(...)` on the EXPECT_EQ line, break after its comma, and bin-pack the NodeKind values on the following lines. For the heading builder call, I break after `auto const node =` so the whole `build(...)` concatenation fits on one continuation line. The two-element contents vector moves onto a single continuation line. The same treatment applies in the neighbouring test files. There the JSON writer expectation, the heading and list builder calls and the `allBlocks` set get the formatter's layout: one entry per line for that set, and one space instead of two before a trailing `//` comment. Running the formatter is better than hand-tweaking because it makes the files stable under the formatter from now on.

The risky spots are the ones where whitespace could change meaning. Raw string literals such as the heading JSON prefix must stay byte-for-byte identical. The formatter does not split inside them, and adjacent raw literals keep concatenating the same way. The extra parentheses around the `std::vector<NodeKind>{...}` initializers must stay, because without them the commas would split the EXPECT_EQ macro arguments. The `<< c.level` diagnostic, the Case table and the case order all stay as they are. Line-only moves inside a braced list do not change its contents. I also need to check that no comment or string inside a test moves in a way that changes an expected value.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, including the NodeKind order in the cell test, the wrapped heading levels and their anchors, and the two contents entries with right alignment on the first. The real check is that running the formatter on these files afterwards leaves them unchanged.